Reading a bitmap array sizes its entry table from the count in the head chunk before any bitmap has arrived. A short or damaged stream whose head claims many entries therefore costs a large allocation up front, and the read fails only later. Memory use while reading should follow the bitmaps the stream actually delivers, not what the head promises. Valid files must still load with the same count and entries, and a read that fails partway must still release everything cleanly. The index limit used when re-indexing by the remap table should also be consistent with the tests.

Today `GFXBitmapArray::read` handles the head chunk by checking that `entries` lies between 0 and `countdown`, setting `count` to it, and calloc'ing that many bitmap pointers at once, with at least one. The only bound is `countdown`, which is the number of chunks the head itself announces. A stream can state a large figure there and then end almost at once, and the whole pointer table is allocated before anything shows that the stream cannot fill it. USER and RMAP chunks only use `count` as a divisor, a size check and a loop bound, so they have no need for the table to exist yet.

My plan is to keep the announced number in a local `announced` and let the table grow as PBMP chunks arrive. USER and RMAP check against `announced`, and so does the rule that no bitmap may go beyond the head's count. When `cursor` reaches the current `count`, I grow the table to the smaller of `announced` and twice the current size, with a floor of 16, so a small array needs one allocation and a large one doubles its way up. The allocation always follows bitmaps that really exist, and never reaches beyond what the head allowed.

I considered setting `count` to `announced` at once and growing only the storage behind it. I prefer a helper, `growEntries`, that reallocs, nulls the new tail, and only then sets `count`. That way `count` always equals the number of slots that exist, and `release()` after a failure in the middle of a read walks exactly the slots that are there. None of those slots is unset, since new ones start null. For the same reason I reset `count` to 0 at the start of `read`, because I cannot rely on `release()` to do it. If a realloc fails, the old block and `count` stay as they were, so `fail()` still frees them correctly.

After the loop, and once the stream status is Ok, I grow to `announced`. The finished array then has `count` equal to the head's figure, as before, and any slots that no bitmap filled remain null, as they did with calloc. An array whose head announces zero entries now ends with `count` 0 and possibly a null `bitmaps` where there used to be a one-element block. `write` loops over `count`, so that should be fine, but I still need to check that `release` and other callers accept a null table. The earlier `TagPbmp` guard still rejects a bitmap beyond `announced`, which stops growth past the head.

The surrounding changes are small. In `expandByRemap` the upper bound on the last remap index becomes `MaxSlots` in place of `MaxEntries`, and the test of tables that cannot re-index uses that constant in place of a literal. The `uint32_t` cast around `GFXBitmap::WindowsFormat` goes away. That is probably because the flag constants in the header are now typed as `uint32_t`, which the other tests also reflect, so the header has to change along with this.

Tests should cover four cases. First, a head that announces a large count, followed by a stream that ends early, must fail without a table sized to that count. Second, an array with more than 16 bitmaps must round-trip with its full `count` and entries in order, so the growth path runs. Third, an array announcing zero entries must read and write cleanly. Fourth, a stream cut inside a bitmap must still be rejected and release without leaking or touching uninitialized slots.